The LV2 wrapper test that checks changed controls reach the effect in index order declares a RecordingCore and then a second pointer, `effect`, that aims at the same object. Every later check goes through that pointer with `->` and dereferences it. This adds noise and makes a reader wonder whether two objects are involved. The test should use a single local named `effect`, passed directly to the runner and read directly in every check. Its behaviour and expectations stay exactly as they are. This is part of a wider tidy-up of the test suite.

In this test, `RecordingCore recording` is the object handed to the `Lv2Runner<RecordingCore>`. `effect` is only `&recording`. After activation the test reads `effect->calls` to confirm two calls: `setSampleRate` with 48000 first and `resume` last. Each step of the run loop records `effect->calls.size()` as `before`, then passes `*effect` to `ParameterCalls`. The pointer never changes and never differs from `recording`, so it is just an alias that costs a line and a dereference at every use.

The simplest fix is to name the object itself `effect` and drop the pointer. The `->` accesses become `.`, and `ParameterCalls(*effect, …)` becomes `ParameterCalls(effect, …)`, since the helper already takes a `const RecordingCore&`. I could instead keep `recording` and replace each `effect->` with `recording.`. Reusing the name `effect` keeps the rest of the test reading as it does now, with fewer words changed. The runner still gets the same object by reference, so whatever it records lands in the object the assertions read.

Nothing else should need to change. The steps table, the port writes and the per-step comparison stay as they are. The test should still pin down three things: two calls on activation, with the rate first and `resume` last; each changed control reported once, in index order, before processing; and the counts per step. Other test files are being tidied in the same pass, but this file depends on none of them.